Several dialog source files each keep a private copy of the same small layout helpers: a text field set to a width in twips, and a field with up to two controls beside it as one grid cell. The copies can drift apart. Each helper should be defined once and shared by every dialog that needs it.

This file defines its own sizedField and withBeside in an anonymous namespace. Another dialog file keeps an identical withBeside and a colorField that repeats the sizing logic. Both helpers build a row with zero margins and 60-twip spacing, then add a stretch at the end. I am moving both into the shared kavrin helpers, declaring them in the shared header next to setDigitsOnly, with the defaulted second beside-widget on the declaration only. This file then drops its local copies and picks up the shared ones. That keeps its calls unchanged, but the file has to include that header, and I still need to check that it does.

The image dialog has a different withBeside, taking a single beside-widget and a stretchField flag. It would clash with the shared name, so I am renaming it to fieldWithBeside rather than merging the two behaviours. Behaviour should not change. A test worth having is that each affected dialog keeps its field widths and layout as they are.